The yield-to-maturity calculation fails for bonds priced far above par, where the true yield is strongly negative. Very high prices should still produce the correct yield, for example about -156.70 % for a price of 1e12. Today the solver breaks when an intermediate guess drops below -200 %.

The existing YieldToMaturity cases only cover prices near par, such as 95, 120 and 40, with start offsets of 0, 6 and 30. For those the root finder stays well inside the valid range. For an extreme price like 1e12 or 1e6 the answer is a large negative yield. The iterative search probably overshoots on the way there and tries a rate below -200 %. Presumably the discounting breaks down there, since the per-period factor under semiannual compounding would go negative. Instead of converging, the solver then yields NaN or gives up.

I don't want to clamp the final result, and I don't want to widen the initial bracket blindly. Instead, when a trial lands below -200 %, I retry with a point back inside the valid region, for instance by stepping partway toward the previous estimate, and keep iterating. That keeps the ordinary cases on the same path. The tests should pin {1e12, 6, -156.6991368088} and {1e6, 6, -91.2586022957}, run under every time zone like the other cases, so that both the retry path and the ordinary convergence are covered.